The chart displays of the main window are built from four charts passed in by position (chart1, chart2, chart3, cht1), and each caller has to lay the charts out itself by control name before handing them over. The form, the test harness and the fuzzer each repeat this wiring. It is also easy to confuse which of Chart1, Chart2 and Chart3 is the individual-values chart and which are the X-bar and range charts. I want the displays built from the four charts named by what they show: individuals, X-bar, range and distribution. Layout should happen once, in one place, so no caller can skip it or get the order wrong.

Today the TChartDisplays constructor takes three TLimitChart values and a TChart reference in the order chart1, chart2, chart3, cht1. Inside, chart2_ is the individual-values chart, and chart1_ and chart3_ are the X-bar and range charts. Every caller must first call LayOutFormChart with a control name and dereference the series it returns. The form does this inside CreateControls by collecting into a map keyed by name. The tests and the fuzzer do it inline, and the distribution chart needs a separate layout call because it has no limit series. The knowledge of which name means which chart is therefore spread across three callers.

I'll give the displays a TChartsByRole struct with Individuals, Xbar, Range and Distribution references, so callers use designated initializers and the mapping to Chart2, Chart1 and Chart3 is visible at the call. The constructor moves out of line and does the layout itself, through LayOutFormChart, which now takes a window-chart descriptor instead of a name string. For the form, which finds charts by object name, a helper ChartsByControlName builds the struct from a lookup function using the control names in WindowChartTable. That way the form no longer needs a map, and CreateControls just creates TChartControl widgets. I considered keeping layout in CreateControls, but that would leave the distribution chart's layout as a special case and keep the positional order.

Dereferencing the optional series assumes each limit chart's descriptor produces series. The distribution chart's layout result is discarded on purpose. The members are renamed to individuals_, xbar_, range_ and distribution_, and FillIndividualsChart and FillControlCharts use them. The test harness and the fuzzer drop their FormCharts include and their manual layout. A test should check that computing still fills the individual-values series in the chart passed as Individuals. It should also check that the X-bar and range data land in the right charts, and that the distribution chart ends up laid out.